When the command-line image tool reads a source picture whose embedded colour profile cannot be read, it quietly treats the colours as sRGB and says nothing. The command still does its job and succeeds, but the user never learns why the colours may look wrong. Each such note about the source should be printed as a warning on stderr, naming the file.

Today main creates the IVEXAImgUtil object, calls Run with the command and its arguments, and returns the result code. Nothing looks at what decoding noted along the way. The imaging codec now keeps notes per decoded path, such as "its embedded colour profile cannot be read (why); its colours are taken as sRGB", and TakeDecodeNotes returns and forgets them. The engine already logs these notes in AddStill. This tool should surface them too, as a warning and not a failure, because the picture was still made.

I'll add a small SayNotes helper in the anonymous namespace and call it right after Run, while COM is still up. It prints each note for a[0] to stderr in the same "vexa-img: file: message" form, using Shown for the path. It runs whatever rc is, since the notes matter either way. I'll skip "title", which probably decodes no source file, and skip calls with no arguments. Notes are keyed by the exact path Load was given, so I need to check that Run hands a[0] through unchanged. A test should feed a JPEG with a broken ICC segment, expect exactly one warning line naming it, and expect the exit code to be unchanged.